Requests with a chunked body reach the HTTP library unchecked. The library reads chunk sizes loosely: it accepts forms like `0x1a`, ` 1a` and `+1a`, takes anything after the size, and ignores the line break after a chunk's data. A proxy in front may find the body's end somewhere else. Badly framed chunked bodies should be refused with a 400 before the library sees the offending bytes.

Today Connection::read already feeds the request head through HeadCheck while in_head_ is set, trimming what it returns and raising head_refused_ so the stream ends for the library. A chunked body gets nothing like that. Whatever Receive or the buffer yields goes straight to httplib's chunk parser, which is lenient. I want the same filtering applied to the body. A new ChunkCheck returns how many of the given bytes the library may have. In CheckChunks, if it takes fewer than n, I set body_refused_ and return only the accepted prefix. From then on read returns 0, which the library sees as end of stream. The alternative is to re-parse the body after the library has read it, but that is too late, because the library has already framed the body its own way.

StartHead must clear in_chunks_ and body_refused_ so state doesn't leak into the next request on a kept-alive connection. StartChunkedBody starts the check. The loop calls it when Transfer-Encoding is present and checks BodyRefused before too_big, so it answers 400 rather than 413. Tests should cover these cases. The `0x`, leading-blank and `+` size forms must be refused. A missing CR LF after data, oversized size lines, and a trailer after the last chunk must be refused too. A sound body split across arbitrary read boundaries must still pass, and a refusal must not carry over to the next request.